When a widget throws while handling a host window event (drawing, a click, the cursor, the mouse wheel, or a key), the exception escapes the plug-in's callback into the simulator. That can take the whole host down, and nothing is left in the log to explain it. Failures inside a window's event handling should be caught and written to the plug-in's log with their message, or noted as out of memory. The host should then be told the event was not handled, and the window should stay open and usable.

Each static callback in Window11Base (draw, mouseClick, keyPress, handleCursor, handleMouseWheel) copies the window's `self` shared pointer into a local so the window outlives the call even if it resets `self` itself. It then forwards to the member function and converts bools to 1 or 0 where the host wants an int. Nothing catches exceptions, so a throw from any widget in the tree unwinds straight across the C boundary into the host. That boundary is plain C, so it has no safe way to take an exception.

The same two-line pattern repeats in every callback. Rather than paste a try/catch into each one, I want a single noexcept template, windowCallback, that takes the refcon and a lambda. It keeps `self` alive as before and runs the lambda through the project's `guarded` helper with `xplog`, the label "a window", and 0 as the fallback value. The flight-loop wrapper is getting the same treatment, so window and loop errors read alike in the log. Draw and keyPress return void while the others return bool or int, so an `if constexpr` on `std::is_void_v` picks between returning 0 and casting the result to int. That also removes the explicit `? 1 : 0`. Returning 0 on error means "not handled", which lets the host pass the event on elsewhere instead of treating it as consumed.

Order matters. The keep-alive copy has to happen before `guarded` runs, outside the lambda, so the window is still alive while the error is logged and while the callback finishes. The window is not closed on error. A transient throw should not make a window vanish, and the owner can still close it. `guarded` probably logs `std::bad_alloc` separately from other exceptions, since its message is not useful. I should check how it reports each case so the test expects the right text.

The test needs a widget that throws from every handler, with the key handler throwing `bad_alloc`, placed in a window that has keyboard focus. Driving draw, click, cursor, wheel, and a typed key through the fake host should give 0 from the int-returning calls. The log should then contain "Error in a window: …" for each message plus an out-of-memory line, and the window should still exist at the end.